The blocking HTTP helper cannot be interrupted. When a background worker is in the middle of a request and the application wants to shut down, it has to wait out the whole request. With a 25-second timeout and two attempts, that can be close to a minute against a server that hangs. Callers need a way to hand the request a cancellation flag. Once the flag is set, the request should stop within a fraction of a second, report failure, leave the body empty and not try again. Existing callers that pass no flag must behave exactly as before.

Today `exchange` connects with `sf::TcpSocket::connect` and passes it the remaining time, so it blocks for up to the full deadline. It then switches the socket to non-blocking mode. `sendAll` loops on non-blocking sends with a 1 ms sleep until the deadline. The answer is awaited through an `sf::SocketSelector` whose `wait` also gets all the time that is left. `httpRequest` repeats `exchange` up to `attempts` times. There are three long blocking waits, connect, select and the send loop, and the send loop is already short-stepped. Nothing in them looks at anything except the clock. That is why a worker cannot be stopped promptly.

The cleanest fix is to replace every long wait with short slices and check a cancel flag between slices. For the send loop that only means adding the check next to the deadline test. The connect and receive waits are harder. SFML's connect with a timeout and `SocketSelector::wait` each take a single duration, and I cannot wake them from another thread. I could call them repeatedly with 100 ms timeouts, but reconnecting in a loop is wrong. Closing the socket from another thread to break the wait would be racy and would need the caller to own the socket. So I will do a non-blocking connect myself and wait with `poll` on the raw handle in slices of at most 100 ms. `getHandle` is protected in SFML, so a small subclass re-exports it. After `POLLOUT` fires I have to read `SO_ERROR`, because a writable socket can also mean the connect failed. If `poll` returns `EINTR` it should loop rather than fail. Each slice is the smaller of the time left and the slice length, so the deadline is still honoured to the millisecond. With that in place the old `timeLeft` helper and the selector are no longer needed. `sendAll` and `exchange` gain a pointer to a `std::atomic<bool>`, and a null pointer means never cancelled.

The public entry point gains an overload that takes the flag. The old signature forwards to it with `nullptr`, so current callers compile and behave unchanged. The header needs `<atomic>`, and the comment there should say how long a cancel can take to be noticed and what the outcome is. In `httpRequest` the attempt loop also stops when the flag is set, so a cancelled request makes no further tries. After the loop, if the flag is set, I force `*hadFailure` to true. This matters when the flag was already set on entry, because then the loop never runs. The body is reset to empty at the top, and `*ok` starts false. A cancel in the middle of the receive loop makes `exchange` return an empty reply, so the body stays empty.

There are some edge cases to think through. A connect that returns `Done` at once skips the wait. Any status other than `NotReady` is a plain failure. If a cancel lands just after a successful exchange, the request still reports ok, and `*hadFailure` is also set to true because of the final check. I think that is acceptable, since the caller asked to stop. The `poll` and `getsockopt` headers are POSIX, so any non-POSIX build target needs a look.

The tests should use the loopback server. The first gives a reply delay just under the timeout and sets the flag once the server has seen the request. It then checks that the call returns well under the reply delay, with ok false, failure true and an empty body, and that no second request arrives. The second sets the flag before the call and checks that nothing reaches the server. The third uses a flag that stays false with a first attempt that is closed and a second that succeeds. It checks that retries still work and that failure is still reported.